Region outlines on a map are drawn once per region, so a border that two regions share is stroked twice. In vector output (SVG and PDF) that doubles the path data for a map like the US counties and bloats the files. The outlines should still be drawn after all fills. Each shared border should be drawn only once per outline look. Coasts, holes and the separate parts of a region must stay whole. A region without a response, outlined in its own look, must keep its full outline drawn on top, as it is today.

Today the outline pass walks each region and strokes its full rings, probably from the outline data the renderer builds per region. Neighbouring regions list their common border in both rings, so the stroke and its path data appear twice. Raster output looks the same either way. In SVG and PDF every shared edge is written twice, and on a dense map that is a large part of the file.

What I want is edge-level deduplication that is scoped to a look. Two outlines share a look only when they have the same color, width and pattern. Within one look I keep a table of edges already drawn, keyed by both endpoints in either order. Rings with no edge drawn before stay closed rings. Rings that hit an already-drawn edge break into open runs of the remaining edges. Open polylines are treated the same way. When the look changes, the red EmptyOutLineAttrs outline of a region without a response in this case, the table must not suppress that region's edges. Otherwise the border it shares with a gray region would vanish from the red stroke, and the "red drawn last" order users already see would change. So the table is cleared per look and the red outline stays whole.

I match edges on exact endpoint coordinates, not within a tolerance. Neighbours' shared vertices come from the same input positions through the same arithmetic, so their common edges should match bit for bit. Where thinning or clipping makes them differ, both sides are simply drawn, which is no worse than now. A tolerance-based spatial match would cost far more and could merge edges that are genuinely distinct. To keep memory small I store a 64-bit hash of the four coordinates' bits rather than the points. Two different edges hashing alike is very rare at realistic map sizes, and a collision only drops one edge.

The PDF path also benefits from putting segment ends on a coarse device grid and skipping tiny steps. That belongs in the Cairo painter, not the outline logic, and keeps the first segment of a subpath so dots survive. The test pipeline needs an output setting so a test can ask for SVG and parse its paths.

The test should build a small map that covers every case. Region 1 is a square with a hole, and region 5 fills that hole. Region 1 shares four edges with 2 and its top edge with 4, which has no response. Region 2 shares two edges with 3. Region 3 has two parts, one an island. I parse the SVG path data (M, l, h, v, z) into normalized segments in hundredths. I count 33 fill edges across the four responding regions and 23 distinct ones. The gray strokes must equal that distinct set with no repeats. The red strokes must be exactly region 4's four edges, placed after the gray ones, and the gray ones after the last region fill.

A raster pass checks pixel colors at the 1–4 border (red), the 1–2 border, the island coast and the hole edge (all gray). A final run uses gray for both looks. There all 26 distinct edges of the five regions must be stroked exactly once, which shows the deduplication spans regions with and without a response when the looks match.